The file-read and file-write benchmarks each keep a private copy of the same text generator, and its comment wrongly says the text has letters and digits. I want one shared definition with an accurate comment, so both cases always build identical text.

Today the file_write and file_read benchmarks each define a static Lines(size_t). Both build lines of 62 capital letters, shifted by one letter per line, end each line with CR LF, then resize the string to exactly size bytes. The bodies match, so the copies are pure duplication. Their comment also mentions digits, but 'A' + (line + i) % 26 only ever gives A to Z. I am moving one copy into the small text-helpers header and fixing the comment there.

Because that header is included by more than one translation unit, I mark the function inline rather than static. That gives one definition instead of a private copy per file, and it stays within the one-definition rule. Both benchmark sources then need to include the header. They probably already do for Bstr or the ANSI helpers, but I still need to check.

The name Lines becomes global, so I should look for any clash elsewhere. The behaviour stays the same. A size of 0 gives an empty string. A size that is not a multiple of 64 cuts through a line, and possibly between the CR and the LF. A test should check that the length is exactly size, that the first line runs A through the alphabet and wraps, and that a cut at 63 bytes ends in a bare CR.